The `platform` directory and namespace currently hold the real spooler interface alongside the scripted headless host and the virtual test clock. The headless host and its script types, and the virtual clock, should each live in their own module, so that `platform` keeps only the platform abstractions. The fuzz session helper and every other user then need to follow the new locations so the project still builds.

This fuzz session header includes `platform/headless_host.h` and `platform/virtual_clock.h`. It builds clicks as `platform::ScriptAction`, takes a `platform::Script` in the `FuzzSession` constructor, and holds a `platform::VirtualClock` and a `platform::HeadlessHost` as members. With the host and clock moving out of `platform`, these names break. The scripted host and script types go to a `headless` namespace under `headless/`, and the clock goes to `clocks` under `clocks/`. The rest of the spooler interface stays in `platform`, so `ReplySpooler` keeps using `platform::PrinterHandle` and `platform/spooler.h`.

I could add `platform::` aliases to keep old code compiling. That would hide the split, though, and leave two spellings for the same types, so I am changing every use directly. This header needs its include paths and four type names updated, nothing more, because `Click` and the member order stay as they are. `ReplySpooler`'s constructor takes a `clocks::VirtualClock&`, so the clock member here has to be of that same type. The other users need the same update: the CLI `StepWatch`, the Qt `ScriptDriver`, the tests, and the bench session. The existing fuzz and unit tests should still build and pass with their behaviour unchanged, and that is the main check.